The almanac generator prints counts of near-midnight instants, Sun instants and Moon phases, but nothing checks its equinox and solstice times. It should compare them with an independent seasons method over the generated year range and report the largest disagreement, so that errors become visible at generation time.

Today main builds the tables, prints how many instants fall near midnight along with the Sun and Moon counts, and then writes the header through newmoongen::writeOutput to argv[3]. None of this cross-checks the season instants the tables depend on. I want a second, independent calculation of the equinoxes and solstices for firstYear through lastYear, and one summary line giving the worst difference in seconds plus the year and the solar longitude (in degrees) where it happens. Putting the comparison in its own header, seasons_method.h, keeps main short and lets a test call it directly.

The comparison is diagnostic only. It runs after the counts are printed and before the header is written, and it does not change the output or the exit code. A test should pin down that the result names a year inside the range and a longitude among the four cardinal values. It should also confirm that largestSeconds stays below some tolerance that is still to be decided.